In separate windows, every simulator pane is stacked as a tab in one row next to the simulator. On a tall screen that wastes space: only one pane is visible at a time, so you cannot watch memory, the disassembly and what the run reports side by side. When the screen is tall enough, the panes should open in three rows of tabs, one each for memory, code and run output, each row large enough to be useful and opening on its first pane. Lower screens should keep today's single row.

Today `placeDock` treats any pane group (Panes, CodePanes, InsightPanes) in `Kind::Separate` the same way. It tabifies the new dock onto the first existing dock of any pane group, so everything ends up in one tab row. `makeRoomForDocks` then gives the main window `kDocksHeight` (420) of room below its top edge, capped at 640. The comment explains why: the main window has little height above the editor. That is true on a low screen. On a tall one it throws away the group split that One window already uses.

The fix depends on screen height. I'll add `paneRows()`, which is true only in separate windows when `AvailableArea(m_main)` is at least 900 pixels tall. When it is false, placement falls through to the old tabifying loop unchanged. When it is true, the main window needs more height, so the docks target becomes 600 and the cap becomes the larger of 640 and that. The existing logic that moves the editor, ASM and LST windows down still decides the final bottom edge.

The first pane of each group starts a row. Memory goes to the right dock area. Code is split vertically under the memory row if there is one, otherwise it goes to the right area. What the run tells goes to the bottom dock area. Only after each row exists do the other panes become tabs of their group's first dock. Splitting beside a dock that already has tabs would only add another tab, which is why the order matters. Because docks arrive one at a time through `placeDock`, the arrangement can come out wrong. So `placePaneRows` takes every default-placed, non-floating pane, removes them, and rebuilds the rows in group order before the window is made room for. It does nothing if fewer than two panes qualify. Panes that have a stored place, or that float, are left where the user put them. I set `m_arranging` while doing this, probably so that the moves are not recorded as user placements.

Sizes need their own pass, `evenPaneRows`. The bottom row gets nine twentieths of the main window height minus the menu bar. The rows beside the simulator split the full height evenly. The first of them is made 500 wide so a memory row of sixteen bytes fits, and the lists shrink to make room. The pass runs after `placeAllByDefault` sizes docks, and after `fitDocksToWidth` in the zero-delay timer. The window manager may apply the new main window height later, so a 300 ms timer runs it once more. Row detection skips hidden, floating and undocked panes, so a row that is missing does not skew the split.

After the rows are built the wrong tab is often on top. `placePaneRows` records the first dock of each row. `showDefaultPlacedDocks` raises those docks and clears the list. I hold them as `QPointer` so a dock destroyed in between is simply skipped. The header needs the new member, the four declarations, and a comment on `Group` saying that separate windows on a low screen share one row.

A test should pin these down. Below 900 pixels of available height the old single tab row must remain. At or above 900, with default places, there should be three rows: memory on the right, code split beneath it, run output at the bottom. Each row should show its first pane, and a stored or floating pane should stay put. The docks height should be 600 in that case.